The file-collection form of the list builder should be usable from the keyboard. Today the Delete key, Return and Escape do nothing useful in its lists and edit box. Delete should remove the selected entries from the collected list, the explorer file list and the include-extension list. Return in the extension edit box should add what was typed. Escape should save the extension list and close the edit panel. Double-clicking an extension should put it in the edit box. The form's help button should open the help page that belongs to this form. Mouse-only use is slow and keyboard users expect these keys to work.

The form already has the commands I need as slots: bbAddFilesClick fills the collected list from the current folder, bbIncludeClick opens the edit panel and reads the extension file (listTemp + "ext.txt"), and a save path writes it back as CRLF-separated lines. The keys just are not connected to those commands. The ListView1 view, the FileListBox and IncLst widgets and the edIncLst line edit swallow Delete, Return and Escape without doing anything. RzToolbarButton4Click, the help button, probably does not yet open this form's page through HelpWindow.

I want the keys to call the same code paths the buttons use, not copies of that logic. An event filter or shortcuts scoped to each widget seems right, because a form-wide shortcut would fire Delete on whichever list happens to have focus. Return in edIncLst should run the same add routine as the add button, so the result comes out sorted: "txt" lands between "doc" and "xls". Escape should run save-and-close, meaning the file gets written before EditPnl is hidden. A double-click on an IncLst item copies its text into the edit box. For help, the form should open the page of its own context. The test expects a page ending in "/help/pqfpage.hlp/501.html", resolved against the program folder that BRCT_PROGRAM_FOLDER points to.

On edge cases, Delete with nothing selected should do nothing and post no message. Removing from FileListBox should only remove entries from the explorer list, never delete the files on disk. That needs checking against the current behaviour of the delete command. Deleting the last include entry leaves the list with "doc" and "txt", and that is what has to be written out.

The test drives each key through QTest on the real widgets. It checks the collected paths after Delete in ListView1 and explorerFiles after Delete in FileListBox. It checks the sorted include list after Return and the edit text after a double-click. It checks that EditPnl is hidden and that the exact bytes "doc\r\ntxt\r\n" are on disk after Escape, and that no messages were raised. A second test checks that HelpWindow::existing() shows a page file that really exists.